When a move has an analysis but no comment of its own, the saved SGF comment starts with two stray blank lines before the analysis text. Such moves should save just the analysis, while moves that have both keep the comment, a blank line, then the analysis.

Right now `appendNote` always writes `note.Comment + "\n\n" + note.Analysis` whenever `note.Loss` is set. When the file's own comment is empty, this produces a C property that opens with two newlines. That is ugly in other SGF viewers, and it accumulates if the blank lines are ever read back as part of a comment. The fix I want is to emit only `note.Analysis` when `note.Comment` is empty. The separator stays for the case where both parts exist, because that blank line is how the reader tells them apart. I keep this as a small conditional rather than joining a list of parts, since there are only ever two parts.

The reader needs a look. A C value with no blank line must probably come back as all analysis when the move has a Loss, not as a file comment, or a save-and-load will move the text into the wrong field. Tests should cover writing with an empty comment (no leading newlines), writing with both parts (separator kept), and a round trip of each case through the reader.